The filter envelope amount field in the voice filter panel labels its value in decibels, yet the envelope actually moves the cutoff in semitones. The host also describes this parameter on its own. The panel field should show semitones, exactly as the host's text for the parameter reads, across the whole range, including large negative and positive amounts.

Right now the envelope field on the voice filter card formats `filterEnvAmount` with a "dB" suffix: "-6.5 dB", "+12.0 dB", "0.0 dB". The amount is really a cutoff shift in semitones, so that unit is wrong. It also means the panel and the host can disagree about the same parameter. The same drift appears elsewhere. Envelope times, glide, effect knobs and source knobs each carry their own formatting, and those texts don't match the parameter's text in places. So I want each control to take its text from what the parameter itself reports. Patching the suffix locally in the panel wouldn't stop the two from drifting apart again.

The test should read "-6.5 st" at the default. It should step through +24, 0 and -48 and expect "+24.0 st", "0.0 st" and "-48.0 st". For each step it should compare both the field's `getValueText()` and the parameter's `getCurrentValueAsText()`, so the sign, the single decimal and the far end of the range are all checked against the host's own text.